Today there is no way to make playback sound in a different key without editing the song itself, and no way to enter notes from a MIDI keyboard. Players of transposing instruments and keyboard users want both. Playback should be transposable in semitones, with the drums left alone and the song and its files untouched. A MIDI keyboard should be selectable for step input. These choices should persist between runs.

The app's services header defines PlaybackPort, which only knows how to play, stop, preview and report why it is silent. It has no notion of transposition. AppServices holds the catalogue, the start style, the playback port, the renderer and the importer, and nothing for playback settings or MIDI inputs. I want the options window and the main window to reach all of this through AppServices. So I give PlaybackPort a virtual SetTranspose whose default only records the value in a protected transpose_, plus a non-virtual Transpose() getter. Test fakes then keep working without changes. The system player overrides SetTranspose to forward the value to its port, which transposes each loaded sequence from the next play on. The comment has to say that drums are excluded and that nothing in the song is rewritten.

AppServices also gains a settings path and a PlaybackSettings value, with the comment stating that an empty path, as in the tests, means nothing is read or written. It also gains an owned InputProvider for keyboards, where null means no keyboard can be chosen. main fills all three. Tests should check that SetTranspose on the base class is reflected by Transpose(), and that a missing provider leaves keyboard selection empty.